When the keyboard refuses a new Bluetooth name, or never answers, the settings page can go on showing the name the user typed, as if it had been set. The user then reads a name the keyboard does not hold. The field should fall back to the name the keyboard last accepted. It should do so already by the time the error message box opens, and again when the page's settings information is rebuilt. A name the keyboard does accept should stay in the field. This keeps the page truthful about the device and gives a clear basis for retrying.

I am pinning this down with a test in the settings page suite. It drives the simulated keyboard through three outcomes: refused, unanswered and taken. The firmware state starts with a Bluetooth name of "Held", padded with NULs to 12 bytes. The test reads it through getBtName(), then opens the Setting page and fills it with setSettingInformation(), and checks that the field named QLineEdit_BluetoothName shows "Held". It then types "Typed" and clicks Button_BluetoothName. For a refusal the simulator answers command 0xB0, 0x11 with status 5; for the unanswered case it is silenced on that command. Whatever code handles the failure should restore the field from the keyboard's last accepted name. That name probably has to be kept where it survives a rebuild of the page's information, and where it lives still needs a look.

The moment that matters most is while the message box is open, because that is when the user reads the field against the error. So the test uses MessageBoxRecorder's whileOpen to capture the text at that moment, rather than checking only afterwards. Checking only afterwards would let a revert that comes after the box slip through. I wait briefly for the client's queued answer and then expect exactly one box in every case, success included.

Edge cases: on a refusal, the simulated keyboard's stored name must still be "Held". On success it must be "Typed", padded the same way. When there is no answer, the keyboard may have taken the name all the same, so I do not assert its state. The field still shows "Held", the last name the page knows was accepted. Finally, I call setSettingInformation() again and check that the field still shows the held name, so a rebuilt page cannot bring back the typed text. The test file needs the QLineEdit include.